Several free helper functions in the namespace are named in PascalCase: TimeStamp14, CreateFolderFor, FileSizeOf, ShowPopupNote, ReadUtf8Text, WriteUtf8Text, ListImageFiles and ReduceQuickReportPage. Methods and most other functions in the code use lowerCamelCase, so these read like types or leftovers and make call sites look inconsistent. I want these helpers to follow the same lowerCamelCase convention as the rest of the code, with every caller and test updated to match. Behaviour must not change. This is a naming cleanup so the code reads uniformly and new helpers have one clear style to follow.

In the station channel, startRefresh builds the map URL by appending TimeStamp14(Clock::now()) to the map path. mapDownloaded calls CreateFolderFor before saving the temporary file, logs a stamp made with TimeStamp14, and records the size using FileSizeOf. verify records the archive size through FileSizeOf when the copy worked and -1 when it did not, and the alert path calls ShowPopupNote. These are ordinary free functions. Their capitalised names look like constructors or types next to member calls such as recordDownload or logWithClock, and that mix is the whole problem.

I am renaming the helpers where they are declared and defined: the file utilities, the popup note declaration and definition, the timestamp helper, and probably the quick-report page reducer. I am not adding wrappers or aliases under the old names. A compile error at each missed call site is exactly the check I want, and keeping both spellings would leave the inconsistency in place. The quick report channel uses the same helpers and gets updated too. Any other callers of these names still need a look, and the compiler will find them. Nothing else about the calls changes: arguments, the -1 sentinel, the log text and the popup text all stay the same.

One edge case is a name clash. The test class already has a slot called listImageFiles. Once the free function takes that name, the slot would shadow it inside the class, so the slot becomes listImageFilesMatchesTheMask. The existing tests stay as they are, still checking the byte-order-mark handling, the throws on missing and non-regular files, and the mask listing, only now through the new names. No new test is needed because behaviour is unchanged. A clean build and passing tests are the proof.